In a headless session with no desktop, creating the topmost owner window for a dialog fails. The whole dialog request then aborts with a system error. The request should still get a window that carries its messages, so the dialog can report cleanly that it could not open instead of failing earlier.

Right now createDialogOwnerWindow makes one call to CreateWindowExW. It asks for a topmost WS_POPUP window with zero size at the given left/top position. If that returns null, it fills in the SystemError from lastSystemError and returns null. Without a desktop, creating that window probably fails, so the caller gets no handle and no message destination at all. I want a fallback. If the first creation fails, I try again with HWND_MESSAGE as the parent, using the same class and module, no extended style, and zero coordinates, since position is meaningless for a message-only window. That window can still receive the request's messages. The dialog later fails to show and reports that it could not open.

The error is recorded only when both attempts fail, so lastSystemError reflects the second failure. Callers that use the handle for positioning or as a visible owner probably need a look to make sure a message-only owner is acceptable. A test should cover the headless path and check that a handle comes back and that the dialog reports it could not open.